A ROM workspace gives back its warnings as one list. Some come from the image itself, such as a file size that does not fit or a missing header. Others come only from how the ROM was placed: a fallback mapping, or a mapping or speed that contradicts the header. When someone re-places the ROM, no caller can tell which warnings are now stale and which still hold. The windows need the placement's warnings on their own. Re-placing should replace them and leave the image's own warnings alone. A refused placement should leave the ROM exactly as it was.

Today the workspace exposes `warnings()` as a single list. A headerless image opened with a HiRom fallback carries two entries. One is the image saying it has no header. The other is the placement saying "codes are read as HiRom, the mapping chosen when the ROM was opened". After `place(Mapping::ExLoRom)` only the image's own warning should be left. Nothing in that flat list lets a caller find which entry to drop, short of matching on message text. That would be fragile, and it would break whenever the wording changes.

My plan is for the workspace to keep its placement warnings apart from the image's report and offer them through an accessor of their own. `warnings()` stays the concatenation: the image's warnings first, then the placement's, in that order. Callers that only want everything keep working as they do now. Every call to `place` should rebuild the placement list from scratch. I am keeping this in the workspace rather than the image report, because placement is the workspace's concern and the image does not change when the ROM is placed again.

The edge cases I want covered are these. Naming LoRom and FastRom against a HiRom/SlowRom header should produce "LoRom named, but the header says HiRom" and "FastRom named, but the header says SlowRom", in that order. Those two must come after the file-size warning, which begins "the file size (524388 bytes)" for an image 100 bytes too long. `place(std::nullopt, std::nullopt)` on a ROM with a header should go back to the header's HiRom and SlowRom and leave no placement warnings. A headerless ROM asked for a speed with no mapping must be refused. In that case the mapping should stay ExLoRom and the earlier warnings should stay put, so a failed placement cannot leave a half-applied state.

The test should pin all of this down: the exact counts, the exact placement messages, the concatenation order, the clearing on re-placement, and the refusal leaving the mapping as it was. Whatever in the windows now reads the combined list probably needs a look, to decide whether it should show the placement warnings separately.